Remove the subtotal key "TOPLAM" from the contract between the receipt logic and the sales screen. The screen interface still requires every implementation to provide a subtotal-key handler. The test double even has to re-create what the sales form does when that key is pressed. The interface should only carry what the receipt logic actually needs from the screen, and test doubles should shrink to match.

Right now IReceiptScreen declares a pure virtual btnAraToplamClick. So RecordingScreen in the tests has to implement it, and it does so by copying the sales form's behaviour by hand. That means removing a trailing TAraToplamRow from the rows and the view, and clearing the subtotal discounts when IndirimTutar is non-zero (a second time if PromosyonList isn't empty). Then it adds a new subtotal row, recomputes promotions and appends a receipt-level TIndirimRow for the promotion amount. It also counts presses in subtotalPresses. That copy can drift from the real form without any test noticing, and it only exists because the interface demands the method.

The plan is to drop the method and its comment from the interface. I won't keep a default no-op body, because that would still leave a dead hook in the contract. Then I remove the override and the subtotalPresses counter from RecordingScreen and cut its class comment down to just "the sales screen as a recorder". Before that I need to check every caller of btnAraToplamClick through the screen pointer, and every test that reads subtotalPresses. Any test that presses subtotal through the double probably has to go, or be rewritten against the receipt's own subtotal and promotion behaviour. The real sales form's own handler stays a form member; it just stops being an override. After the change, the suite should build and still pin down the remaining recorded interactions: selection clears, live-copy header and line saves, and the table bill's person count.